The timing loop in the benchmark's `Measure` is heavier than it needs to be. Each timed piece is wrapped in a small struct that carries a name nobody reads, a default frame count that is always overwritten, and its own sample vector. The medians are then copied into a separate array before being unpacked into named locals. I want the same loop expressed more directly, with no unused fields and no extra copy. Calibration, interleaved sampling, medians and the printed table must all stay exactly the same, so results remain comparable with earlier runs.

Right now `Measure` builds an array of `Timing` records for each size: RAYTRACE, the reference renderer drawing into `page`, a whole frame of RAYTRACE, a whole frame of LITERALRAYTRACE, and the row-order fill. Each record holds a `name`, a `std::function` for the work, a `frames` count defaulting to 1, and a sample vector. The calibration loop sets `frames` to 20 ms divided by a three-frame `MsPerFrame` estimate, floored at 1e-3 and clamped to between 1 and 2000. That replaces the default every time. `name` is never read, because the printed labels come from the header string. After the samples are taken, the medians go into an `ms` array and are immediately unpacked into `raytrace`, `plain`, `frame`, `literal` and `fill`.

I'll drop the struct and keep three parallel arrays indexed by piece: a const array of the `std::function` work, an `int` array of frame counts, and an array of sample vectors. The piece count comes from `std::size` on the work array, so the other arrays are sized to match. Each named result can then be taken directly as the `Median` of its sample vector, with no intermediate array. I'm keeping `std::function` instead of a tuple of lambdas, because one array lets a single index loop handle calibration and sampling. The comment explaining why samples interleave stays, and so does the per-sample 20 ms note, which moves onto the frame-count array.

The semantics have to hold. The calibration formula and its clamp stay the same. The inner loop still visits every piece once per sample, in the same order, so a busy machine still slows them alike. Indices 0 through 4 must map to the same columns as before: RAYTRACE, reference, frame, literal, fill. The reference lambda still captures `page` by reference. There is no separate test to pin this, so I'll check that the printed table keeps the same columns and that the numbers land in a comparable range on a quick run.